The load benchmark sends its 24 large frames only from strangers who never open a session. That leaves untested the costlier case: anyone whose client can open a session with the connection pair may send a full-size request whose items all have to be decoded. Add a figure showing an honest client's login latency, whether the server survives, its peak memory, and how many of those hostile requests get answered when 24 sessions send such requests at once. This shows whether the server's new bound on concurrently served request bytes holds. The benchmark should also stop relying on the demo's password for teacher 101.

The benchmark runs the server in a child process over the demo school. Today it has four figures: memory with 500 idle sessions, memory with 100 logged-in sessions, an honest client's latency while silent connections and large frames arrive from strangers, and memory under 60 parallel wrong logins. Nothing there makes an authenticated session send a heavy request. A stranger's oversized frame is cheap to refuse. A frame inside an open session gets decoded and dispatched, so its decoded size is what weighs on the server. The server is gaining a `requestBudget` option, defaulting to 4 MiB of frame bytes decoded and served at once across all sessions. Requests past it wait their turn. I want a number that shows this working from outside.

I'll add HonestUnderHostileSessions. It first measures quiet honest logins for a baseline. Then it builds one frame by hand with CborWriter: a four-element array holding the CallMethod kind, id 1, the name "TSM.EchoString", and an argument array of (2u << 20) − 32 nulls. Each null is one byte, so the frame sits just under 2 MiB with a little room for the header. That is probably as close to the frame limit as I can get while packing in the most items per byte, which makes it the most expensive frame to decode. I build it with the writer instead of the message codec's Request so I can control the item count directly and avoid building two million Values on the client side. The frame is encoded once with FrameDecoder::encode and shared by every thread.

Each of the 24 threads opens a session from its own loopback address (Address(4000 + i)), bumps a `sending` counter, and writes the frame with a 30 s deadline. It then waits up to 60 s for a reply and counts an Ok status as answered. The main thread spins until all 24 are sending and then runs the honest logins. The counter goes up before writeAll, so "sending" means about to send, not fully sent. That is good enough to put the honest logins inside the flood rather than before it. After joining the threads I report the median and max latency, the quiet baseline, how many logins were served, hostile_requests_answered, server_alive, and the RSS peak. A 24 × 2 MiB burst is well past the 4 MiB budget, so with the budget in place the RSS peak should stay bounded. Hostile requests may be slow but should all still be answered, and honest latency should stay near the baseline. Reporting the count instead of asserting it lets the figure show a regression instead of hanging or aborting the run.

The honest clients and HonestLogins log in as teacher 101 with kPassword. Until now that was the demo's "demo101". I'd rather the benchmark not depend on what initDemo happens to set, so after initDemo I call setPassword(101, "bench1") on the opened School, scoped so the handle closes before any server child opens the database. The old one-liner kept no handle, so a scope block is needed to hold it.

The figure goes into the actions list between HonestUnderFlood and ParallelWrongLogins. The file's opening comment should mention that the large frames now come from strangers and then from sessions. The file needs the cbor_writer include.

The admission behaviour itself is pinned by a server unit test, not by this benchmark. That test sets a 1024-byte budget and sends two TSM.Sleep requests that each carry 700 bytes of padding, the second while the first is running. It checks that both are answered in order and that at most one call ever ran at once.